The M2 test helpers name their record descriptions with a "Spec" suffix: M2SubmeshSpec, M2TextureUnitSpec, M2BoneSpec, M2SequenceSpec, M2TextureSpec and M2SequenceKeysSpec. "Spec" reads like a format specification, not like the hand-built test data these structs actually are. The types should be renamed so they clearly read as test fixtures, and the skin builder, the model builder and the tests should all use the same names.

Today M2SkinBuilder takes its submeshes and texture units as vectors of M2SubmeshSpec and M2TextureUnitSpec. It stores them in submeshes_ and units_. In bytes() it turns them into records through m2SubmeshRecord and m2TextureUnitRecord. The header comment's usage example builds a skin with M2TextureUnitSpec{}. These structs are defined in the shared M2 builder header, and "Spec" is easy to confuse with the file-format specification the parser follows. The rename to the "Fixture" suffix happens there, and every user has to follow at the same time, or nothing compiles.

In this header that means the two builder method signatures, the two member vectors and the example comment. In the implementation file it means the matching definitions and the loop variable types in bytes(). The same rename applies to M2Builder's sequences, bones, typedTextures and vanillaView. In textures(), the local vector named specs should become something like textures. The helper functions in the skin and model tests that return these types change too. I am not adding type aliases for the old names: a clean break means no stale spellings survive. This is a pure rename. The bytes written do not change, so the existing tests passing unchanged is the check. Afterwards I still need to search the project for any leftover "Spec" uses, in code or in comments.